CountStartTags over-counts on nearly every real document, because the declaration at the head and any other processing instructions are counted as start tags. We want the count to skip them, so it is exact for most documents. Then elements from a second part of the parse stay where they are and do not have to be moved down when the two parts are joined.

Today CountStartTags counts every "<" that is not followed by "/". The scalar loop and the SSE2 path that takes sixty-four bytes per step both do this. Because of it, "<?" also counts, and the count runs one or more above the real number of elements. The count sizes the element sequence before parsing. When it is too high, a second part's elements start past where the first part ends and have to be moved down when the parts are joined. The fix is to exclude "?" as the next byte as well as "/". In the SIMD path that means OR-ing a second comparison on the loaded next bytes into the mask that is passed to andnot. The count must stay an upper bound. A "<" at the very end, with no next byte, still counts, and "<!" is still counted too, so the bound holds.

The byte-scan test already checks long texts and "<" and "/" pairs over many lengths. I'm adding a run of repeated "<?" of each length that must count zero. That checks the vector body and the tail agree on "?" inside each block. The header comments for both implementations need updating to say "neither / nor ?".